Across the code, "the extents are stale" is written by hand as `ExtentsValid = false`, usually followed by a `ComputeExtents` call. The file commands for reading a hull, closing the keel/rudder, creating a deck and converting vertices to markers each repeat this pair. The aim is one consistent way to refresh or invalidate the design's extents. Then no command can forget half of the pair, and the flag is cleared in one place only.

Today each of these `FileCommands` methods works on `state_.design` and `*state_.surface` directly. After replacing the design, or changing what is drawn, it sets `design.ExtentsValid = false` and then calls `ComputeExtents(design, *state_.surface)`. The order matters, because `ComputeExtents` keeps the old extents while the flag is still set. A caller that forgets the reset gets stale fit boxes. In `CloseKeelRudder`, for example, the boxes would stay widened downwards. There is already a model-level `RecomputeExtents` that does both steps. The header is gaining an `InvalidateExtents(design)` helper meant to be the single place the flag is cleared. The main form and view windows are moving to `AppState` members for undo, snapshots and extents.

So in this file I call `state_.RefreshExtents()`, which I expect to invalidate and recompute against the state's own surface. I prefer that over calling `RecomputeExtents(design, *state_.surface)` here, because the UI layer then goes through `AppState` consistently. The ordering also stays intact: `CreateDeck` still rebuilds the surface before refreshing. `ReadHull` and `ConvertVerticesToMarkers` still refresh before `baseline_.Remember`. A test should check that after `CloseKeelRudder` or `ReadHull`, the extents and fit boxes match a fresh computation, not the previous values.